On SQLite, watching the rows a run changes is meant to use temporary triggers, so that only the touched rows are read at the end. In practice the setup appears to fail and quietly fall back to copying every table. The report still comes out right, but it is slow on large databases, and nothing tells the caller or a test which path was taken. Trigger watching should actually take effect on SQLite. Callers should be able to tell whether it did, so that a test can fail when it silently does not.

WatchByTriggers builds a script. For each table it creates a temporary shadow table holding the rows as they were, plus update, delete and insert triggers that record the touched rowid in temp.host_touched and copy the old row into the shadow table through the variable `shadow`. If any statement fails, the function returns false. HostDbWatchChanges then sets db->watching to false and takes a full snapshot instead. Because it returns void, that fallback is invisible from outside.

The likely cause is the schema-qualified names in the trigger bodies. SQLite does not accept a qualified target table in an INSERT inside a trigger. Our triggers write to "temp.host_touched" and to `shadow`, which is probably also the qualified name. Creating them then fails, and every run silently takes the copy path. I could drop the triggers from the temp schema or move the bookkeeping tables into main, but that would leave our own tables in the host's database. Simpler: name host_touched and host_before_<n> unqualified in the WHEN clause and in the bodies. A temporary trigger resolves unqualified names among the temporary tables first, so it finds our tables. I'll add a comment saying so, so nobody "fixes" it back to qualified names. The DROP and CREATE statements outside the triggers can keep their qualified forms.

To make the silent fallback visible, HostDbWatchChanges will return bool: true when watching by triggers, false when there is no db or it fell back. The header comment needs to say so, and existing callers that ignore the result keep working. I should still check call sites for anything that wants to log the fallback.

The test should assert that watching returns true on SQLite and false on Postgres. It should also check that HostDbChanges matches HostDbDiff of whole snapshots across the awkward cases: a row changed and changed back, a delete followed by a re-insert with the same content, duplicate rows of equal content, an update in a transaction that is rolled back, and a change made through ODBCExec on the host's own connection. The expected line count is fixed at five.